When a band of the chain is switched on but its design comes out as the identity (the band has nothing to do), the kernel still runs every one of its filter sections on every frame. That wastes CPU for no audible effect. Those sections should cost nothing. Output and filter states must stay bit-for-bit equal to the reference implementation, including the offsets fed in front of the mid band and around the high shelf. If the band later gets real coefficients, it must continue from exactly the history the reference would have, with no click or divergence.

Today the frame loop is picked by `runningParts`, built straight from the `CallSettings` switches. `RunParts` then keeps an `enabled_` array with the same switches per stage. Whether a band is on is the only thing that matters. If `lowBand` is set, the two low-band biquads and the shelf run `biquadStep`/`lowShelfStep` even when `setCoefficients` just installed an identity biquad or a zero shelf. The result equals the input, but the arithmetic is done anyway. The mid and high bands work the same way, with the offset `d_` added in front of the mid peak and on both sides of the high shelf.

The obvious shortcut is to treat an identity section as if its band were off and reuse the existing part selection. That breaks two things. The states would freeze at whatever they held before, so a later real design would start from stale history and no longer match the reference. The offsets would also drop out, and an identity section with the offset in front does not give the same bits as no section at all. So I want a third status per section. It runs, but passes: the input plus its offset goes straight through, and the state becomes what the identity filter would have left. That is x as the latest input and output, which `passedThrough` provides for each state kind.

I record which sections are the identity once, in `setCoefficients`, by exact comparison of the designed double coefficients. Only band sections may pass. The analog stage always adds noise, and the pass filters are designed whenever they run. Per call, `process` copies the settings and sets `passingSections` to identity ∩ passable ∩ running, so every piece sees the same answer. `computingStages` replaces the old enabled array by dropping passing sections, and `computingParts` picks the compiled loop from it, so a fully passing band lands in a loop without its stages. If nothing at all computes, `runPiece` goes to a transparent run and skips the per-frame loop entirely.

The state update only has to happen in the edge iterations. A biquad keeps its last two inputs and outputs, and the shelf keeps one. The first and last `kLatency` iterations contain every stage's last two frames, so writing history there is enough, and the steady-state loop pays nothing. `frameExists` guards so that a stage never records a frame outside the call. The offsets need care. `passOffset_` carries `offset` for the mid band and the high shelf only when that band is switched on, and −0 otherwise. Adding −0 leaves every x unchanged, including +0, so the non-running path is untouched.

The wide kernels need the same treatment. Their per-section run flags move to the shared `runningSections` so the two paths agree. Their offset lanes must respect which sections run, and their loop must be chosen by which groups compute. `CallSettings` gains the passing bits, and the section step header gains `passedThrough`.

The test should start with all bands at their off design, process a block, and compare output and both channels' full `ChainStates` against the reference with memcmp. It should then set real band parameters and process again, checking that the now-computing bands continued from the identity history. I would cover tiny pieces (1, 2, 7 frames) where edge iterations dominate and a longer one. I would run it alone, where nothing computes and the transparent run is used, and beside a computing part such as the high pass or analog, where only some stages or groups are skipped.